The plug-in currently loads in hosts as a silent shell. It clears every audio block and all MIDI, saves an empty state, has no editor and exposes no host parameters, so nothing of the instrument reaches the user. The processor the format wrappers create should host the actual instrument. Audio, MIDI and bypass should be rendered by the engine. Its automation slots should appear as host parameters, grouped as the product defines them. Its editor should open, and its state should be saved and restored by the host, including the AAX session quirks.

Today PluginAudioProcessor stands on its own. It builds its output buses with a private makeBusesProperties helper from defaultOutputBuses and accepts a layout only when there are no inputs and between one and maximumOutputBuses stereo outputs. getName returns JucePlugin_Name. prepareToPlay and releaseResources do nothing. processBlock clears the buffer and the MIDI. getStateInformation resets the block, and setStateInformation ignores its input. That was fine while the engine did not exist, but now there is a product object built on BasePlugin, and the processor has to become a thin host adapter that owns it and forwards to it.

The order of construction matters most. BasePlugin says the host adapter drives it through the constructor, setUp() and postInitialise(), and that createContentSources runs after the host parameters exist. So the constructor makes the Tamborel object and hands it the processor. It then calls setUp, creates the host parameters, then createContentSources, postInitialise, initialisationFinished, and finally reportLatency so the host learns the latency once everything is configured. Teardown runs in reverse. The plug-in saves its dump file when it keeps one or when we run inside host.exe, its editor is deleted, and then the object is released explicitly, so it is gone before the AudioProcessor base is torn down.

Host parameters map one to one onto host-automation slots: host parameter k serves slot k, using a nested parameter class that carries its own zero-padded identifier. For grouping I look up the slot's current parameter and ask the manager for its group. Ungrouped slots are added directly as they come. Grouped ones collect into an AudioProcessorParameterGroup keyed by group number, with the ID "g" plus the number and the group's name from the manager. Keeping the groups in a std::map means they are added in ascending group order after all the loose parameters. An empty slot, or one whose parameter has no group, simply stays at the top level.

Processing, bypass, producesMidi, bus-layout support and the editor all delegate. Bypass goes through the same processFromHost call with a flag, so the engine decides what bypassed output means, rather than leaving it to JUCE's default pass-through. createEditor wraps the plug-in's long-lived editor in a wrapper, because the editor outlives the host's editor window. It returns null if there is none. Bus limits now come from OutputBusLayout::maximumOutputs, and the header loses its old constants.

State is the document from createStateXml in JUCE's binary XML form, so copyXmlToBinary writes it. AAX hosts ask for a chunk before they have ever handed one over. Until the hand-over count is non-zero, I return one zero byte rather than a document, and I do the same if no document is produced. On load I read the header myself: the "VC2!" magic, then a length, clamped to the bytes actually present. I do not call getXmlFromBinary, because I want every path, including null data, chunks of eight bytes or fewer, a wrong magic and unparsable text, to fall through to countStateHandOver. The single-byte placeholder counts as a hand-over too.

Tests should cover these points. A state round trip through get and set should reproduce the document. An AAX-wrapped processor should give a one-byte chunk before any set call and a full one afterwards. Truncated, foreign or tiny chunks should neither crash nor skip the hand-over count. The number of host parameters should equal getHostSlotCount, with groups in ascending order. canAddBus and canRemoveBus should hold at the one-bus and maximum-bus edges. The header also needs updating: the destructor now has a body, processBlockBypassed is overridden, producesMidi is non-inline, and hasEditor has to change now that an editor exists.